On the synth page, the INIT button and the previous/next-program arrows beside the program number sit too tall and too high. They reach into the box of the program name and the VCO 1 panel, or crowd the lines around them, and they do not line up with the program number. They should be as low as the program number, in line with it, and stand clear of the name's box and the VCO 1 panel in every skin and at every GUI size. The page-look tests should catch an edge that runs into or close to these controls, so the crowding cannot come back.

Today `ExpectOnBareGround` gathers a few controls that should stand on bare ground: each FLEXI caption and polarity sign, the control bound to `k7SegmentDisplay` and the one bound to `kTrackingPriority`. It blanks them, clearing the text of an `ITextControl` and hiding anything else. It then draws a frame and asserts that `LineAcross` finds no line through each control's own rect. INIT and the two arrow buttons are not in that set at all. The check also stops at the box edge, so a panel line one pixel outside the program number passes. Nothing in the test notices the crowding.

The layout itself is the real fault. INIT uses image 126 at 24 pixels tall, placed at y 49. The arrows use images 163 and 164 at 22 pixels, also at y 49. Their bottoms therefore land around 71 to 73, which is probably where the name's box and the VCO 1 panel begin. I will cut all three images to 18 pixels and move the controls to y 51, so they span 51 to 69 and line up with the program number. That means changing the image specs, the INIT entry in `editParams`, and both `Framed` calls for `kPreviousProgram` and `kNextProgram`, in both the LCD and non-LCD x positions. The layout test that pins the LCD next-program button at IRECT(247, 49, 275, 71) must become IRECT(247, 51, 275, 69).

For the test, I do not want to grow every box uniformly. The FLEXI captions, polarity signs and tracking switch probably sit close to panel lines on purpose, and a margin around them would fail for no good reason. So each entry carries its own room around the box. It is 3 for the program number, INIT and both arrows, and 0 for the rest. The pairs become tuples, which needs `<tuple>`. The margin is given in unscaled pixels and multiplied by `G().GetGuiScale()`, rounded with `std::lround`, so it keeps the same meaning at every GUI size. The rect handed to `LineAcross` is the control's rect grown by that amount on all four sides. The failure message appends "or near it" only when there is room, so a failure still says which case tripped.

The standalone controls come from a small table of param, name and room. Each control is matched against every entry rather than through a chain of else-ifs. The count assertion becomes twice `kFlexiSlotCount` plus the table's size. That still guards against a param that matches no control, or one that matches two, either of which would silently weaken the check. The three buttons are not text controls, so they get hidden, which is what the existing branch already does.

One edge to keep in mind: at fractional GUI scales the rounded margin can be up to half a pixel off from exactly 3 scaled. That is fine, because the new placement leaves some slack. `ControlsDrawInsideTheirBoxesAndThePage` runs this check in every skin and at every size, so the LCD x positions (216, 247) and the others (186, 218) are both covered. Its header comment needs rewording, so that it separates the controls checked only within their box from those checked in or near it.

What the test should pin down, then: no line of the artwork runs through, or within 3 scaled pixels of, the program number, INIT or either arrow, in every skin and at every GUI size. The FLEXI captions, polarity signs and tracking switch keep the plain in-box check. The layout test separately pins the new rect of the next-program button in the LCD skin.